This test file does not match the project's formatting style. The namespace-closing comment is missing the second space before it, and the ColorSel cases table is laid out differently from what the formatter produces. Bring the file into line so the formatter check passes cleanly, with no change to test behavior.

The file has two style problems. It ends with a namespace-closing comment that has only one space before the //, while the style wants two. The cases table in the ColorSel EditsAndPickerFollowEachOther test puts one initializer per line with trailing comments. That is probably not how the formatter lays out a braced initializer list, since it bin-packs short entries onto shared lines and aligns the trailing comments.

I am applying what the formatter produces and not hand-tuning the layout, because a hand layout would just be undone on the next run. Packing the entries two to a line does move the clamp comment so it sits after both the hue entry and the one before it. That is a bit less precise, but the meaning is clear enough and not worth fighting the tool over. The five cases and their order stay exactly the same, so there is nothing new for a test to check. Running the suite should show that ColorSel and RotateForm still pass unchanged.